The cone ring bounds drop-cut test checks the stored height only when the ring reports a contact. A miss that still overwrites the drop state's best height would pass unnoticed. Every case should pin down the best height, whether or not there is a contact.

Right now each case in ConeRingBounds stores the result of dropcut_triangle, compares it with c.want, and checks s.best against c.height only inside an if on that result. The no-contact cases therefore say nothing about s.best. The state starts from stateOver with a best of 0.1 - zOut. A miss should leave that value exactly as it was, and that is the property I want the test to hold.

I'll check the return value inline. I'll replace the conditional with a single unconditional EXPECT_NEAR whose expected value is c.height when c.want is set and 0.1 - zOut otherwise. I'll add a short comment saying the state is untouched without a contact, and tag both expectations with c.rIn so a failing case can be identified. The 1e-12 tolerance is fine for the unchanged start value, which should match exactly. This follows the same move away from conditional assertions that I'm making in the neighbouring tests, so a wrong branch can no longer hide a missing check.